Our messages pick their language through a homemade switch between Japanese and English. Qt's own texts follow a separate, translator-based path. The window should take its language from the desktop, or from the command line, with Japanese when none is given. The headless logger should stay English. Both should go through Qt translation so the two kinds of text agree. The tests have to keep covering both languages.

Today the FileError texts test flips MessageLanguage::set between Japanese and English to check that the logger without a window reports "the disk is full" and "I/O error (5)". Once messages come from a Qt translation, that switch has nothing to steer. English simply means no translation installed, which is what the headless start will do. The test main will install the program's Japanese translation once, from its resource, before running anything. So this test should remove that translator for its English checks and install it again afterwards, so later tests still see Japanese.

I'm putting the install and remove behind a small TestTranslation helper with a static QTranslator. That lets the headless logger test and the PermissionAdvice test reuse it. The translator must not be a child of qApp, because the DesktopLocale test deletes every child translator. The include of core/MessageLanguage.h goes away here. It is worth checking whether anything else still uses it.